Writing many barcode image files in a batch is slower than it needs to be, because the style's font is rebuilt for every file even when the style never changes. Batch callers, and the file-writing benchmark, should be able to build the font once and reuse it across all files.

Right now RenderBarcodeFile builds its own TFont from the style on every call, via MakeFont, and only then encodes, places and writes. In the benchmark's WriteFiles loop the style is fixed, so every iteration repeats the same font construction. That work probably dominates or at least distorts what the benchmark is meant to measure. A real batch writer pays the same cost. I could cache the font inside the function, but keying a cache on the style is fragile. A clearer fix is to let the caller own the font: RenderBarcodeFile takes a const TFont& alongside the style.

The header comment should say the font must be the style's, made by MakeFont, so that a batch makes it once. Passing a font that does not match the style would misplace the caption, and that stays the caller's responsibility. Every other caller of RenderBarcodeFile needs to be found and updated to call MakeFont first. In the benchmark, the font is built once before the loop. Tests should pin down that output files stay byte-identical to what the per-call font produced.